The lock and unlock commands of the command-line tool lag behind the others. A mistake in their arguments gets only a bare one-line usage string. There is no proper help page explaining where the password comes from, and there are no examples. The results come out as loose "label: count" lines that scripts have to scrape, and --quiet does not silence them. Locking or unlocking all of a poet's poems runs with no sign of progress. Both commands should offer full help, a --json result with plain counts, readable one-sentence summaries that --quiet silences, and a progress indicator for bulk work.

Today hedefOku copies ctx.args and pulls out --poet and --id with takeOption. It turns the id into a number with toLongLong and refuses four cases: anything left over, both options or neither, an id that does not parse, and an id that is not positive. Every one of these failures prints the same kKilitKullanımı or kAçKullanımı string and returns 2. The results go straight to ctx.out as "Şifrelenen şiir: N" / "Zaten şifreli: M", or "Çözülen şiir" / "Şifreli kalan". Nothing reports progress while a whole poet's poems are processed.

The other commands are moving to a declared cli::Komut. That carries a summary, a usage line, typed options, a description and examples, and the shared parser and help come from it. I want lock and unlock on the same footing. Both take exactly the same options, so I build them once in hedefSeçenekleri. Only the help text for --poet differs: unlock speaks of the poet's encrypted poems only. --id gets a cli::Sayı range from 1 up to the qint64 maximum, and the JSON option is the common one. With the range declared, the parser probably rejects a bad or non-positive id and unknown options on its own. I should check that it reports these as usage errors with exit 2, as before. What it cannot express is "exactly one of --poet and --id", so hedefOku keeps that single check. It reports it through ctx.kullanımHatası and then reads the values from ctx.opt. The password reading stays as it is. The description says plainly that the password is never an argument and explains why lock asks for it twice.

For output I add a small helper, sonucuYaz. Without --json it writes one sentence through ctx.özet(), which --quiet silences. With --json it writes one indented object of counts: locked and alreadyLocked for lock, unlocked and stillLocked for unlock. The counts use cli::sayıYazısı, as I expect the other commands to do. tekŞiir passes its sentence and key along, so a single poem gives "1 şiir şifrelendi" or {"locked": 1}. As before, the success line is written for both Tamam and NotAçılmadı. Errors stay on standard error and keep their exit codes. In lock, leftover verses still force exit 1 even after a success line.

Progress: for the bulk paths I take ctx.ilerlemeÇubuğu(), pass its bildirim() into şairinŞiirleriniŞifrele and şairinŞiirlerininŞifresiniÇöz, and call bitir() as soon as they return. That way the bar is finished before any error or result is written. Those library functions need to accept a progress callback. They probably do not yet, so their signatures and callers need a look. The single-poem path has no loop worth a bar.

Registration changes too. VELNORA_CLI_COMMAND now takes the Komut instead of a name and usage string, and the old kullanım constants go away. The macro and registry change with it elsewhere. I also need to check that the main help lists these commands from their özet.

Tests should pin down several things. Giving both --poet and --id, or neither, exits 2 with the new message. --id 0 and a non-numeric id are rejected before any password is asked for. The --json output has exactly the keys above with the right counts for single and bulk runs. --quiet suppresses the sentence but not errors. A wrong password on unlock still exits 1 and prints no result. Help for lock and unlock shows the description and examples.